Several changes to the physics and contact code are meant to leave the simulation's results unchanged: batched world collision, threaded stepping, and faster robot code. Today a headless run cannot cheaply confirm that two runs are bit-for-bit identical. A session should be able to produce one fingerprint of every rider's exact body state after every world step, so that runs can be compared.

The bike code can report frame speed but has nothing that summarises the full physical state. Each bike has an array of ODE bodies, some possibly null. I want a per-bike function that continues a running FNV-1a hash over the raw bytes of each body's position (3 reals), quaternion (4), linear velocity (3) and angular velocity (3), body by body. The session can then fold every rider into one value in slot order, starting from the FNV basis it keeps. Hashing the exact bits is the point. Comparing rounded values or an epsilon would hide the tiny float differences that batching or threading could bring in. The hash takes h in and returns it, rather than starting fresh, so callers can chain bikes and steps.

A null bike and missing bodies leave h unchanged, so a bike that lacks some parts still hashes in a fixed way. The session side needs the option flag, a reset at session start, and the fold after physics_step. A test should pin down that the same run gives the same hash with threading on and off. It should also show that a single-bit change in any field changes the result.